An output render of a deep tree does not always contain the same spheres. The walk reads the picture's depths at the start of every tick to decide what to leave out. Where a tick ends depends on the clock, so two runs of the same scene can draw different sets of spheres and give different pixels. The exported view geometry can also disagree with a run. Outputs such as files and exports should come out identical in every run, however the ticks fall. The viewer should keep reading fresh depths each tick. Reading depths must not make an output much slower.

Today TreeRenderer::WalkStep reads the visible area and, when culling is on and an area exists, the depth map once at the top of every tick. Every culling decision in that tick then uses this snapshot. A node's fate therefore depends on what was drawn before the tick began, and that depends on how many steps earlier ticks fitted into their millisecond budget. For the viewer this is fine, because fresh depths each tick are all that matters. For GlRenderer, which produces outputs, it means a slower machine or a busier run culls differently. The test in this file only held because its trees finish in one tick after the preview under FrozenClock. Its comment already says that what the walk leaves out depends on where ticks end.

I want to tie the reads to the walk's own progress instead of the clock. TreeRenderer gets a step interval: when it is nonzero, the read at the top of WalkStep is skipped, and a counter inside the stepping loop reads the depths every that many steps. The counter is reset in Restart. Because it starts at zero, the first step after a restart reads immediately, so there is never a stale or null map left over from the previous walk. Zero keeps the viewer's per-tick behaviour. The area is still refreshed each tick, and the due-read uses whatever area was last fetched. The counter carries across ticks, so tick boundaries no longer matter at all.

The interval is a trade-off. A read costs time proportional to the pixels, and reading too rarely culls less. I make it scale with the picture at pixels/256 with a floor of 2000 steps. The header comment claims this keeps a walk within about a quarter of the time it takes when reading once a tick. GlRenderer::Begin sets it from the output size times Samples, since smooth edges draw at that multiple. CompleteWalk needs a pass-through setter. The GlRenderer class comment should no longer promise the window's picture to the pixel unconditionally. It should say the two match only where both read the depths at the same steps.

The alternative of forcing outputs to a fixed tick size or a fake clock would break the budgeted responsiveness and still tie results to timing. Reading depths every step would be exact but far too slow. A step count is the natural deterministic unit.

The export path, Gather, must then agree with what the output-style walk draws. In the test I factor out a helper that runs a CompleteWalk through a TeeSurface and a SphereRecorder, optionally with the output interval, plus a comparison of node matrices and colours. For each scene I check that a FrozenClock run and a SteppingClock run with the output interval draw identical spheres. The exported spheres must match those sphere for sphere. I add a deeper close-up, SpreadTree(12), because it spans several ticks under the stepping clock.

Finally, the test should show the problem is real. For that deep close-up, reading the depths once a tick, the frozen and stepping clocks must give different sphere lists. Without that check the determinism assertions could pass only because the trees are too shallow to expose any difference.